Saving through the file layer misbehaves in a few cases. Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A target whose name is already near the length limit cannot be saved at all. Appending a builder's own text to itself can copy garbage. A line that exactly fills the reader's window, followed by an LF, comes back as that line plus a spurious empty line. Opening something that is not a regular file for reading should fail cleanly. Every error path should still release its stream.

The saver in UniFileSaver_C::Begin takes the native path as given and builds its temporary name by appending ".~pid-counter.tmp" to the full target. Commit then renames that temporary over target_. When target_ is a symbolic link, rename replaces the link itself, so the link disappears and the file it named is left unchanged. I resolve trailing links first, allowing up to 40 hops as the system does. Each hop uses lstat and readlink, and a relative destination is joined to the link's own folder. A loop of links, or a readlink that fails or fills the whole buffer, makes Begin return false. The existence and write checks that follow then apply to the real file. The temporary name also stops growing from the target's name. It becomes the target's folder plus a short ".~pid-n.tmp", so it stays beside the file, which rename needs, while a long target name no longer overflows the limit.

Stream ownership is handled by hand at the moment. Begin, HandTo, Commit, Abort, OpenRead, OpenWrite, Close and LoadFile each pass, null or fclose a raw FILE*. LoadFile in particular has to remember to fclose on every early return. I switch the saver's and UniFile_C's stream to the FileHandle owner from platform/win32/filehandle.h and move it through AttachWrite. Early returns then release the handle on their own, and Close() still reports whether the close succeeded. HandTo becomes a single move. In Commit I fold fflush, ferror and fsync into one FlushToDisk helper. The branch without a file checked ferror before fsync while the branch with a file left it to Close, so the helper makes both check it before fsync. A UniFile_C that has already lost its stream still makes the commit fail, as its Close already did. Any failure, or a failed rename, goes to Abort. FileClose also goes through FileHandle.

OpenRead today finds the size with fseek/ftell on whatever fopen returned. LoadFile asks FileName_C for the size and then opens the path separately. I take the size from the opened handle through RegularFileSize, which probably also refuses anything that is not a regular file, so the check and the read use the same file. The clamp to INT32_MAX and the mark detection stay the same.

WStrBuilder_C::Append and AppendLine copy with memcpy after Reserve. If text points into the builder's own buffer, Reserve may move that buffer and leave text dangling, and the copy may also overlap. So before reserving I record the offset of text inside buffer[0, capacity). Afterwards I rebase text on the new buffer and copy with memmove. A text that lies elsewhere gets -1 and is used unchanged. The header comment should state that self-appends are allowed.

In LineReader_C::NextLine, when the window ends without an LF, the cut sets cursor to limit. If the unit at limit is itself the LF, the next call returns an empty line. I advance the cursor past it in that case, while savedUnit is still restored as before. A line that is longer than the window is still cut there as before. The header should describe the exact-fit case.

Tests should cover these cases. Saving through a symlink should keep the link and change the target, and a link loop should make Begin fail. Saving a target whose name sits close to the maximum length should succeed. Self-Append and self-AppendLine should work when they force growth. A line exactly the window's length followed by LF should come back as one line and no empty line. Opening a directory with OpenRead or LoadFile should fail. A failed commit should leave the old file intact with no temporary file left behind.